Saving a document to a file is slow for large lessons full of strokes. Before packing, every save looks through the whole written text to work out which media files the pages name, and for a big document that takes about as long as writing the pages. The save should decide what media goes into the archive without re-reading the unchanged text each time.

Today saveAllPagesToArchive gets its media list from MediaPath::namedIn(dir). As far as I can tell from how it is called, that scans the document's written text in the working directory on every save. The pages are already written as separate parts, kept in m_written and stitched together by documentParts(). So the names a page refers to can be worked out from that page's own part. I'd store the result on the WrittenPage entry as a shared const QStringList in a `named` field. After that it only needs computing for pages that are new or were written again since.

I'm adding DPagesList::namedMedia(). It finds the entries in m_written that have no `named` yet and runs MediaPath::namesIn on each part through packaged_tasks on the global QThreadPool. It then waits on the futures and stores the lists. Finally it collects the names in page order and passes them to MediaPath::filesNamed(m_workDir, names).

Each task captures only a copy of the part, never the entry itself. I write each result back on this thread once its future is done, so no worker touches m_written. A page missing from m_written is skipped, and that should be looked at. Whatever rewrites a page must reset `named`; that still needs checking in writtenPage. The save now calls namedMedia() before packing->finish.

A test should check two things. First, the archive gets exactly the media named by the current pages. Second, a page whose object was deleted after an earlier save stops bringing its picture in.